The probe code calls its read-only look at one instrument an "inspection". That wording sits badly next to the rest of benchfw's vocabulary and is easy to confuse with other uses of "inspect". The whole probe layer should use "examine" and "examination" instead, with no change in behaviour.

Today the probe header declares a struct Inspection, an options struct InspectOptions, and a function inspect(). Those names flow into the report header: Report::found, judge(), Listing::rows. They also reach the plan's transferRate(), the concurrent Identities/Board machinery in identifyAll and askInTurn, and the JSON and text formatting helpers. I want "examine" throughout, so I am renaming the header and source file to examine. The types become Examination and ExamineOptions, the function becomes examine(), and the include guard follows. I am not adding a type alias from the old names to the new ones. A clean rename keeps one vocabulary, and nothing outside the project depends on these names.

This header needs its include switched to "probe/examine.h". The Examination type then replaces Inspection in Report::found, in judge's parameter and in Listing::rows. The other callers change in step. The build files and any tests that include "probe/inspect.h" or call inspect() probably still need a look. No behaviour should move, so the existing report and listing tests should pass unchanged, with their text and JSON output byte-for-byte identical.